When a reduced graph is exported for the exact search after heuristic letters (r, R, a) have deleted vertices or edges without proof, the search's lower bound gets reported as proven for the original instance. It is not. Bounds reported for the instance must be ones that actually hold for it.

ReduceGraph::toGraph copies several things into the exported Graph: terminals, contractCost, IDcount, merge history and contract IDs. It does not say whether the reduction pruned anything without proof, and it does not carry the lower bound the reduction had already proven. The exact search therefore has no way to tell that its bound may apply only to a pruned instance. I want the export to carry two things. The first is heuristicallyReduced, taken from the ReduceGraph's own flag. The second is provenLower, but only when lowerValueValid holds and upperOpt >= 0. The upperOpt check matters because crossed bounds leave upperOpt at -1, and then lowerValue may hold a copied upper value. I also clamp the value at 0.

The consumers need matching changes. solveExactly should use provenLower as the lower bound when the graph was pruned heuristically. markDisconnected should not fail its check when a terminal gets cut off after heuristic pruning. The bounds handed back for input must come from the ownLower formula, so it should stay identical to the one here. A test should pin down two cases: a heuristically reduced export reports provenLower, not the search's bound, as its final lower bound; and crossed bounds export a provenLower of 0.